The tracker fuzzer's seed corpus has no Pro Sound Maker module, even though the engine plays that format and it should be counted among the played formats in the collection listing. As things stand, mutations of Pro Sound Maker input start from nothing, and they will rarely get past the header into the pattern, sample and ornament code. The seed writer should also produce a small, well-formed Pro Sound Maker file that uses every command, looped and one-shot samples with slides, ornaments with and without loops, and transposed positions. That way fuzzing reaches deep into the player from the start.

Today the seed writer builds one small module for each format the fuzzer covers: ASC Sound Master in both header layouts, Pro Sound Creator in both offset styles, Sound Tracker Pro, SQ-Tracker and Fuxoft AY Language. Each one goes into the directory given on the command line, and main ANDs every write result into ok, so a single failure gives exit code 1. The structured formats are described as module structs (SqtModule and the rest) and serialized by a make_ function. FXM is written out as raw bytes. Pro Sound Maker is now listed among the played formats elsewhere, but it has no seed, so the fuzzer only stumbles onto its structures by chance.

I'll follow the SQ-Tracker pattern and not the FXM one. A psm_seed function returns a PsmModule, and make_psm serializes it. That keeps offsets and table layout in the builder, which probably already exists for the tests, and not in hand-computed bytes. The module should touch as much player state as it can. I'll use two patterns with different delays (3 and 5), and track bytes that cover the command range, including an 0xFB…0xFF run and a short empty-ish track. I'll add three positions, one transposed down by 2 and one up by 3, with the loop at position 1 so that wrapping gets exercised.

For samples I want one looped sample whose lines mix tone and noise flags with positive and negative slides. I also want a one-shot sample with a large negative slide (-400) and a 100 slide. Last comes a looped single-line sample with a different loop point. For ornaments I need one looped chord ornament and one non-looped one with negative offsets. The exact meaning of the PsmLine and PsmSample field order depends on how the builder defines them, and I still need to check those constructors before I trust the values I pick.

Beyond that, only the header comment and main need to change: name the new format and write made.psm next to the others, with the same && ok chaining. A test should check that the seed program exits 0 and that the written made.psm loads and plays in the engine without errors. That shows the seed really starts the fuzzer inside valid Pro Sound Maker input.